The tutorial, news and settings pages have nothing on them yet, but the hub still offers them. Their entries in the top bar and in the burger menu are visible, and clicking one brings up a blank panel. On the very first launch the hub opens the empty settings page on its own. A blank panel laid over the main window also takes its clicks, so the window seems frozen. The hub should never lead to, or show, a page that has nothing to show. The first launch should land on the software page. The rest of the navigation must keep working.

Today `TInterface::placeAuCentre` and `placeDevant` only refuse a window whose `fond()` is null. An empty background panel is still a real widget, so it gets lent and put into the grid like any other page. Laid over the main window, that panel covers it and swallows the clicks meant for the widgets underneath. `TfrmMain::preInitForm` makes this worse on a fresh install. When `premierLancement()` is true it selects the burger's `lyParametre` entry, which opens the settings page, and that page is one of the empty ones. So the user's first sight of the program is a blank page on a window that does not respond.

The root issue is that nothing tells "page exists" apart from "page has something to show". I want one question on `TFenetre`, `aUnContenu()`, that is true when the background panel has at least one direct child widget. Both placement functions should gate on it instead of on `fond()`. I could fill the pages with placeholder text, or delete the entries from the forms. But the pages are meant to get real content, and both of those would have to be undone. Asking the panel itself means each entry reappears on its own once its page is filled.

Guarding placement alone still leaves clickable entries that do nothing, which is confusing. So once all windows are built in `TFenetresDuProgramme`, I hide each entry whose page is empty. In the top bar that means `btTutoriels` and `btActualites`, together with the dots `lbPoint1` and `lbPoint2` that separate them from the previous entry, so no stray separator is left. In the burger it means `lyTuto` and `lyParametre`. The lookups have to tolerate a missing burger or a missing child.

In `preInitForm`, the first-launch branch must also require the settings page to have content. Otherwise it falls through to `FBtApplications`. The flag is cleared on either path, so the fallback still counts as the first launch having happened.

This breaks the existing navigation tests, which click those entries and expect their pages to appear. I don't want to weaken those tests, so the test fixture will simulate the future. Right after building `TFenetresDuProgramme`, and before showing the main window, it puts a `QLabel` as a direct child of each of the three panels and shows the hidden entries again. It has to run after construction, because the hiding happens in the constructor. It has to run before `show()`, because I expect `preInitForm` to read `aUnContenu()` when the window is shown; that needs a look. `premierLancementOuvreLesParametres` rebuilds the windows itself, so it must call the helper too, or it would now land on the software page.

A new test, `pagesVidesJamaisMontrees`, should pin down the real behaviour without the helper. It removes the settings file to force a first launch and rebuilds. It then checks that the displayed pages are exactly `frmApplications` and that `premierLancement()` is now false. It checks that the four top-bar entries and the two burger entries are hidden, while `btProjets` and `lyLogiciel` stay visible. Calling `afficheFormEnfantSettings` and `afficheFormEnfantTutoriels` directly must leave the displayed pages unchanged. Last, clicking `btProjets` must bring up `frmProjets`, which proves no invisible panel is still sitting on top of the window.